The floor tool and the load generator each carry their own copy of the same command-line parsing: reading a flag's value from either `--flag=value` or the next argument, and turning text into a number with a lower bound. The copies have already drifted. The floor tool rejects non-finite numbers, but the load generator does not. Both tools should share one parsing behaviour so they accept and reject the same input.

Both tools' `Parse` loops get a flag's value the same way today. If the argument contains '=', they take the text after it and cut `a` back to the bare flag name. Otherwise they consume `argv[++i]`, or call `Usage` with "needs a value" when nothing follows. Their `Number` helpers both use `strtod` and reject empty text, trailing characters and values failing `v >= min`. Only the floor tool adds `std::isfinite`, so the load generator currently lets "inf" through for any flag. Rather than patch that one check into the second copy and wait for the next divergence, I want a single shared helper for each step under the common tools directory, beside the JSON text code.

I keep `Usage` local to each tool, because the helpers only report success or failure through an optional and each tool has its own usage text and exit path. The value helper has to keep the current side effects: it must still rewrite `a` to the bare flag name before the `a == "--listeners"` style comparisons, and it must still advance `i` past a separate value. `--flag=` yields empty text, which the number parser then rejects as before. Tests should cover both value forms, a flag given as the last argument, empty text, trailing garbage, values below the minimum, NaN, and infinity being rejected in both tools.